Packing a row of mask samples into a line's bit set is one of the hot loops in decoding, and it still goes eight bytes at a time through a scalar multiply trick. On x86 builds with SSE2 it should take sixteen samples per step. Non-SSE2 builds must keep working, and the resulting bit sets must be identical on both paths. This belongs with the other decode loops being made faster.

Today `rowBits` walks the row in eight-byte chunks. It calls `onesAt` to mark the bytes that are one and a multiply by 0x0102040810204080 to gather those eight flags into a byte, which it ORs into `b.w[c >> 3]`. Trailing bits past `m` are then masked off. With SSE2 I can load sixteen bytes, compare them against a vector of ones with `_mm_cmpeq_epi8`, and take `_mm_movemask_epi8` to get sixteen bits in one go. Each chunk `c` goes into `w[c >> 2]` at shift `16 * (c & 3)`. I keep the scalar loop under `#else`, so builds without SSE2 behave as before, and the `m < 64` / `m < 128` masking stays shared by both paths.

The catch is the read width. A sixteen-byte load past `m` must still land inside the plane's row, so I add `static_assert(kCols % 16 == 0)` to make a layout change fail at compile time instead of reading out of bounds. The movemask result goes through `uint16_t` before widening so the upper bits come out zero. I also widen the header comment to mention sixteen-byte reads.

A test should compare the SSE2 and scalar results for random rows at every `m` from 1 to `kCols`, especially where `m` is not a multiple of 16 or 64. It should include bytes other than 0 and 1 to confirm that both paths pick out the same bits.